The track checks complain about the wrong thing and miss a real mistake. When a bridge is meshed finer than the track, the coarse-track-node warning fires. That is a false alarm, because the bridge's mode shapes vary smoothly over many track nodes.

Nothing warns when a track lies implausibly far from the deck that carries it. This happens when a track height is typed in another datum (101.6 for 1.6 m), or when vertical and lateral coordinates are swapped on a bridge modelled at its elevation. The bridge's motion is then silently carried metres to the rails.

Wanted: drop the false alarm, warn in one line about tracks far from their bridge, and keep all the track warnings together.

Today `warn_of_coarse_track_nodes` makes two comparisons. It compares the track node spacing with half the shortest irregularity wavelength, and it compares that spacing with the mean spacing of a track's interface nodes. The second comparison is wrong in kind. A bridge meshed finer than the track asks nothing more of the track nodes, because they sample smooth mode shapes where they stand. I keep the wavelength test and reword the comment to say why the interface-node test is gone.

The missing check needs the distance of each interface node from its track's centre line. `place_interface_nodes_on_tracks` already computes this as `foot.e` across and `foot.v` above, in the frame of the line at the foot. Then it rewrites the node coordinates as arc length, so the original position is lost. I considered recomputing the distance inside the warning, but the inputs are overwritten by then. Instead, placement returns a vector of `InterfaceNodeOffset`. Each entry holds the node's index in the bridge node list, the across and above distances, and its own y and z, so that a message can show a likely swap. The new warning takes that vector. The header therefore pulls in `<vector>` and the placement header. Whoever calls placement needs a look, to keep the returned vector and pass it on.

The threshold is a constant of 10 m. The outer tracks of a four-track deck sit 7.5 m off its axis, and deck nodes lie only a few metres below the rails, so a true layout should never reach it. The test is across or up or down, probably each component against the limit. The line names the farthest node and counts the rest, so a wholesale datum error stays one line. The stored node is a position in the list, so the message probably has to print `node_numbers(n)` rather than the index. `warn_of_interface_nodes_beyond_the_tracks` moves its declaration here beside the other track warnings. Its comment now states the 1 cm margin and the run-of-numbers listing that the code already uses.

Tests should pin down these cases:
- a deck with a track height of 101.6 gives exactly one line, naming the farthest node;
- swapped y and z give the same one line;
- a track offset 7.5 m across gives nothing;
- a bridge meshed finer than the track no longer raises the coarse-node warning, while node spacing above half the shortest wavelength still does;
- the beyond-the-tracks warning still respects the 1 cm margin.